The particle move step is on the hot path of the simulation, and the non-wrapping case (no particle on the border) does more work than it needs. For each move it looks up a turned direction and then maps that direction to a cell offset. It does this before it even knows whether the target cell is free. We want the interior move path to be cheaper, with the simulation results unchanged.

Today move_particle draws two random bits, looks up d in turned_direction.table[signs][bits], and then adds offsets[d] to the cell to get the target. That is two dependent table loads before the occupancy check, and most moves probably stop at that check because the target is taken. When Wrapping is false we already know the particle is off the border, so the offset can come from interior_offsets, and that can be folded into the turn table at compile time. I'll build a constexpr 9×4 table of interior offsets indexed by signs and turn bits, the same shape as turned_direction, filled from interior_offsets[turned_direction.table[signs][bits]]. The non-wrapping path then needs one load to get the target. The wrapping path keeps going through offsets with the direction, because border cells need a different offset. The direction d is only needed for the dx/dy update after the target is known to be free, so I'll compute it after the check. The random draw must stay one call masked with & 3, or the random stream and the results would change.

Separately, step_particles takes the writer by const reference. Passing it by value is probably cheaper for a small functor and makes aliasing easier on the compiler. That is worth checking against what the writers actually hold. A test should run an interior-only world and a world with border particles for a fixed seed, and check that the trajectories and occupancy match the old behaviour exactly.